Today the helper's autorun for the new image is set before the restore thread starts, that is, before the restore's checks run. A restore that is then refused still leaves the panel's autorun changed. The autorun should be set only once those checks pass. If setting it fails, the technician should still be told, and the restore should go on.

Right now RecordBeforeChanging calls SetHelperAutorun on the UI side whenever a follow-up is needed and the run is not a downgrade. It does so before the image is written, but also before the engine has run its checks, so a refused restore leaves the panel altered. The fix is to move the autorun into the restore thread. The engine's Restore takes a callback that runs once the checks pass, and the thread sets the autorun there from the image version carried on the job. Keeping the call on the UI side would need the engine's check result first, and that only exists inside Restore.

Because the worker cannot show a dialog, a failure has to come back as a new session event. The dialog header needs a matching message constant, WM_USER + 7, and the header comment's range goes from 1..6 to 1..7. The dialog's message switch also has to forward it to OnWorkerMessage. An unexpected exception is still only logged, not reported. A test should pin down three cases. A refused restore does not touch the autorun. A failed set posts the event and the restore still completes. The downgrade path carries no image on the job.